The frame test for the effect pass (box, then model, then overlay) checks the recorded device calls as raw integers: "SetRenderState(137, 0)", "SetRenderState(22, 1)", "DrawIndexedPrimitive(4, ...)". Nobody can read these without a D3D header open, and a failure just shows a different number. The recorded calls should read as D3D source does, with render-state, value and primitive-type names such as D3DRS_LIGHTING, D3DCULL_NONE and D3DPT_TRIANGLELIST. Then the expectations document the frame and failures explain themselves. Other tests checking recorded calls should read the same way.

Today the recording device writes each argument of SetRenderState and DrawIndexedPrimitive as a plain integer. So FrameTest.WithTheEffectBoxThenModelThenOverlay pins "SetRenderState(137, 0)" for lighting off, "SetRenderState(22, 1)" for cull none, "SetRenderState(7, 0)" and "(7, 1)" for turning the z-buffer off and back on, and "DrawIndexedPrimitive(4, 0, 0, 24, 0, 12)" for a triangle list. The sequence is right, but a reader has to decode each number, and a wrong state shows up as a bare digit.

The fix belongs in how the recording device formats calls, not in the test. It should name the render-state key. It should name the value according to that key: D3DCULL_* for D3DRS_CULLMODE, D3DZB_* for D3DRS_ZENABLE, and a plain number for something boolean like D3DRS_LIGHTING, which the test expects as "D3DRS_LIGHTING, 0". It should name the primitive type in draw calls. Doing this in the test with a lookup would only hide the numbers in one place, and every test would have to repeat it. Keys or values the formatter doesn't know should probably still fall back to the number so nothing gets lost. I also need to check that other tests matching recorded strings, and the "<parameters>" and "<overlay>" folding, still match after the format change.

The test then lists the whole frame with names: Clear, BeginScene, LightEnable, lighting off, technique "TShader", cull none, z off, pass 0 drawing 12 triangles from 24 vertices, z on, pass 1, End, overlay, EndScene, Present. It still expects seven DrawTextA calls. While I'm in the file I'll move the skinned_model include into sorted order after the recording device header.